Tests using the headless toolkit cannot see the texts a control showed while a dialog ran. Refreshes are dropped, so only the final text can be checked. The version display in particular may flicker through intermediate values during an update. Tests need the ordered sequence of texts each control took, so they can assert on what the user actually saw.

The headless toolkit's Refresh override has an empty body. Every time the dialog tells the toolkit that a control changed, the call is lost, and a test can only read Dialog::Text at the end. I want a per-control history, keyed by control id in a map. On each Refresh I read dialog.Text(id) and append it only when it differs from the last stored entry, so repeated refreshes of unchanged text don't add noise. I skip id 0. It is probably a whole-dialog refresh rather than a control. Keeping history per id rather than one log keeps the test assertions simple. The accessor is non-const because it uses operator[] to create empty entries on lookup.

The windowed test program then needs the slice since Update began. It records the history length when runUpdate fires and slices from there, clamped by min so the "no update ran" sentinel yields an empty list. It resets that value in NewRun. A test should pin down that consecutive duplicate texts collapse and that the order of entries is kept.